Tests check whether a document has unsaved changes by asking the global document table about the window's slot number. Sometimes they even use hard-coded slot numbers. The check should be asked of the document window itself, so tests read naturally and don't depend on slot bookkeeping.

Right now every test that checks the changed flag calls documentTable().isChanged(...). Most pass document->slot(), and a few pass literal slots like 1 or 4. Tests that clear the flag call documentTable().setChanged(slot, false). So the test has to know that "changed" lives in a table keyed by slot. The literal-slot calls are fragile, because they only hold while slot assignment stays as it is today. I want DocumentWindow to answer isChanged() and take setChanged(bool) directly, probably delegating to its slot in the table. A window then speaks for its own state.

In this close-handling test file, that means the check that a new document starts unchanged, the check after typing "a", and the check after a cancelled close all ask the window. The same swap is needed in the editing, reload/disk-watch, template, save and session tests. Checks of documentTable().isFree stay as they are, since freeing a slot is still a table concern. The assertions themselves don't change, and they must still pass. In particular, a new document should count as changed from the start, and a save that fails or is cancelled should leave it changed.